When the monitor that publishes readings through shared memory is killed or restarted, the host keeps reading the object it already holds. A killed monitor's block keeps a fresh-looking heartbeat for a while, so its stale readings still look live. A restarted monitor's new block under the same name is ignored until something else forces a reconnect. On POSIX, the host should be able to tell whether the publisher of the object it holds still runs and still owns the name. It should drop the connection when either stops being true, and take up a replacement block on the same check.

Today the POSIX side only opens, maps, reads words and closes. `CloseSharedMemory` closes the descriptor, which `DescriptorOf` recovers from the handle stored as descriptor plus one. Nothing asks whether the object held is still the published one. The only liveness signal is probably the heartbeat word. After a SIGKILL that word stays fresh until it ages out. After an unlink and re-create, the old mapping stays readable indefinitely.

I want two separate signals. The first is whether the name still points at our object. I fstat the descriptor: an `st_nlink` of 0 means it was unlinked. Otherwise I lstat `/dev/shm/` plus the name and compare `st_dev`/`st_ino`. I use lstat rather than opening the path because a FIFO or device placed there could block or have side effects when opened. ENOENT counts as gone, and other errors count as unknown. The second signal is whether a running process holds a write lock. I use open-file-description locks because the kernel releases them when the last descriptor goes away, whatever killed the process. They also sit on the description, so a classic POSIX lock closed elsewhere in the process cannot drop them. An `F_OFD_GETLK` query for a read lock over the whole object (SEEK_SET, zero start and length) takes nothing. `F_UNLCK` back means no writer. Any fcntl failure stays unknown rather than gone.

The header needs declarations for both checks and a small result type. The periodic monitor check, gated by `NextMonitorCheckMs`, still needs a look so that it calls them and reconnects. Tests should cover three cases. A leftover block with a fresh heartbeat but no lock is skipped. Holding a lock makes it readable, and releasing the lock ends the connection. Removing the name, putting a FIFO there, or renaming another block over it each end the connection at the next check, and the new block's temperature is read on that same call.